The "Typer" command in the main window is disabled, so users cannot define or edit a document's own shapes (user types). It should open an editor on the active document's shapes. Double-clicking the "Typer" list should do the same, and the rows should be recomputed with the shapes that result.

Today ActionOwnType sits in the unavailable_ set next to ActionToolsShowB2A, so it is greyed out and connected to nothing. The mesh command shows the pattern I want to follow. TMainForm keeps one lazily created TNetfortform, built with messages_ and store_. EditMeshes hands it to the active TDocumentWindow and then calls UpdateActions. I'll do the same for the shape editor: forward-declare the editor class in the main form header, add an EditOwnTypes slot, and add an ownTypeEditor_ pointer that starts null and is created on first use. The editor stays alive across documents, like the mesh one. That keeps its window state and avoids building it again on every open. The document side needs a matching EditOwnTypes. It ends any cell edit, lets the editor work on ownTypes_ starting at the current list row, then refreshes the shapes, the lists and the rows and marks the document modified.

Edge cases are the same as for meshes. With no active document, nothing happens. A double click on the list only acts if that document is the active one. ActionOwnType must come out of unavailable_, or it stays disabled. A test should check that the action is enabled with a document open. It should also check that triggering it opens the editor on that document's shapes and leaves the document modified with rows recomputed.